Every fuzz target repeats the same libFuzzer entry boilerplate: it builds the input reader, pulls in the namespaces and returns zero. One target even slices raw bytes itself. I want one shared entry point for all targets, so each target holds only its checks.

Today this split target defines its own extern "C" LLVMFuzzerTestOneInput. It closes the vostrel::fuzz namespace first, then pulls in vostrel and vostrel::fuzz with using-directives. It constructs a FuzzInput from data and size, runs the checks and returns 0. The only reason it includes <cstdint> is the std::uint8_t in that signature. Every other target repeats the same pattern, and the regex target skips FuzzInput entirely and indexes data[0] by hand. I'll declare a FuzzOneInput(FuzzInput&) in fuzz_input.h and have a single fuzz_entry.cpp own the C entry point. Each target then defines FuzzOneInput inside the namespace. I prefer this to a macro that wraps the boilerplate, because a plain function is type-checked and keeps targets readable.

For this file, the namespace stays open until after the function, and the using-directives, the return and the <cstdint> include go away. I still need to check that nothing else in the file uses fixed-width types. The build has to link fuzz_entry.cpp into every target, and that part needs a look. Existing corpora should behave the same here, because the input is consumed in the same order. The regex target changes how it reads its subject, so its old corpus is probably worth re-checking.